When a dissolve finishes on a large, translation-only layer, the editor throws away the device-resolution image that the dissolve already built for its new stage. It then resamples the same picture again into a fresh copy for the plain drawing path. That costs a full resample right at the moment the dissolve ends, and it repeats work whose result is already in memory. When the dissolve's finished image is exactly the copy the plain path would make, meaning the same picture, pixel box, format and transform, the plain path should reuse it instead of redrawing.

Today `DeviceCopy::ready` decides on a pixel box and format for the device copy. It then either clears its own `image`, if that image has the right size and format and nobody else holds it, or allocates a new one. After that it tags the image with `copiedFrom` and `copiedWith` properties and draws `picture` into it through `fromSource` at medium resampling quality. It cannot know that the fade's masked copy has just produced the same pixels. So when `QuelmEditor::drawLayer` moves from the dissolve back to `copy.draw`, the first frame after the dissolve pays for a second resample of the same picture.

My plan is to let the caller hand in an image that may already be that copy, as a new `madeAlready` argument on both `ready` and `draw`. Inside `ready` I read the image's origin from its properties: which picture it came from and with what transform. I adopt it only if five things hold. It must be valid. Its format must equal the chosen `format`. Its bounds must equal `box.withZeroOrigin()`. Its recorded source pixel data must be the same object as `picture.getPixelData()`. Its recorded transform must equal `fromSource`. If any check fails, the current clear-or-allocate path runs unchanged, and the properties are set only on images this class draws itself. I trust the recorded origin rather than guessing from size alone, because two different pictures, or two different placements, can share a box and format. Comparing pixel-data identity and the exact transform is the only way I can be sure the pixels match. I considered having the fade hand its image to the device copy directly when the dissolve ends, but that would tie the two classes together. A check on metadata keeps `DeviceCopy` independent, and any copy that describes itself the same way can be taken over.

For this to ever match, `MaskedCopy` has to describe its `resampled` image the way a device copy does. When it resamples, it should set `copiedFrom` to the picture's pixel data and `copiedWith` to `device` translated by the negative box origin. That is the same formula `DeviceCopy` uses for `fromSource`, so the exact `==` on `AffineTransform` should agree when both compute `device` and `box` the same way. Whether they always do still needs a look. If they differ even slightly, the result is just a fresh copy, not a wrong picture.

Sharing has a consequence for reuse. Once `image` is the fade's image, its reference count is above one. On a later rebuild, the existing `getReferenceCount() == 1` guard stops me from clearing pixels the fade still owns, and a new image gets allocated instead. Format can also block adoption. If `picture` is RGB and the box is whole and aligned, `DeviceCopy` picks RGB, while the fade's copy is probably ARGB. In that case we simply fall back. An invalid `madeAlready` falls through on the first check. I also need to confirm that the code after this block, which decides whether to draw and at what offset, does not assume the image was just painted in this call.

Other callers of `draw` and `ready` need updating, or a default empty image in the declaration. `drawLayer` passes `fadeCopy.unmasked()` on the large translation-only path. While I am in `pixelsWithAlpha`, I will hoist the width and height into locals so the scan loop stops calling the getters on every pass. Its behaviour stays the same.

Tests should pin down several cases. After a dissolve ends, the device copy shares pixel data with the fade's unmasked image. A different transform, box or format yields a freshly drawn copy. A freshly drawn copy still carries correct `copiedFrom`/`copiedWith` properties. A later rebuild never clears the fade's shared image.